Surfaces need to be usable as texture storage by a GL driver that imports their memory directly, so that shared frames can skip CPU copies. Such a driver keeps a record of its own in the first bytes of the memory and in the word just before the pixels. Today the surface's header sits at offset 0, where the driver's record goes. The header has to move out of those bytes while the pixels still begin one page in. The tests that build surfaces by hand, or read their header from a descriptor, must follow the new position.

The test file writes and reads a HeaderPage struct that mirrors SurfaceHeader. It assumes the header is at byte 0 of the memfd. In surfaceMemory it calls pwrite at offset 0, and in the refusal test it calls pread on the descriptor of a real surface at offset 0. After that it asserts the width is 16 and bytesPerRow is 64. On the library side, SurfaceMemory now places the header kDriverRecordSize bytes into the mapping, with static_asserts that it fits before the driver's trailing word and stays aligned. If the tests keep using 0, the crafted surfaces would leave their header where the mapper never looks. The real-surface read would also return zeros, and the width assertion would catch that at once.

The simplest fix is a kHeaderOffset of 64 in the test, used for both the write and the read. It could include the library header and use SurfaceMemory::kDriverRecordSize directly. But these tests act as an outside process with their own view of the layout, the same way kHeaderPageSize is spelled out here rather than borrowed. Keeping a separate literal means a silent layout change in the library breaks the test instead of moving along with it. I also reword the HeaderPage comment, because the struct is now the header inside the page, not the page itself.

The pixel offset stays at one page, so the ftruncate size of kHeaderPageSize plus pixelBytes is unchanged. The existing check that reads the real header and confirms its width and row bytes now also pins the header's offset. It would fail if the library and the test disagreed on where the header sits.